The test that kills the process while a cup is being played assumes the cup starts with empty records. Records now also carry the store's version count, so a freshly created cup no longer matches a blank set. The test should start from what the new cup actually holds.

In killedWhilePlaying, `known` starts as a default-constructed velmorin::CupRecords. The loop then kills the process during transactions and probably compares what reopens against `known`. The store now stamps its records with the version read from the file. It does this on reload, after each change, and in saveRecords before comparing. So a new cup's records are no longer equal to a blank value, even before any draw or result exists. A kill that lands before the first step commits would then report a mismatch that is not a real fault.

I could teach the comparison to ignore the version, but that would weaken what the test checks. Reading the starting records from the store instead, through a read-only CupStore::open(...).store->records(), uses the same source the later comparisons probably use. The test should still pin down that whatever reopens equals either the last committed records or the new one, version included. Separately, I rewrap the entryList call in killedCreation to fit the formatter. Its behaviour does not change.